Names that are written correctly are being refused or escaped. England's flag (U+1F3F4, then the tags "gbeng", then the cancel tag U+E007F) is rejected as holding characters that draw nothing. Mongolian words that use a free variation selector after a letter are rejected. A variation selector at the very end of a name, such as "❤" followed by VS16, is rejected too. These characters belong to the character beside them, so names that use them should be packed, listed and extracted as written. The same characters standing anywhere else should still be refused, and a refusal should say where such a character may stand.

Today `shapes_neighbours` counts only the two joiners and the variation selectors. In `hidden_at`, a selector is kept only when a drawing character stands before it and either a drawing character follows it or a zero-width joiner that is itself followed by one. So a VS16 at the end of a name, or just before a '/', counts as hidden. Tag characters are not in `shapes_neighbours` at all, so every tag is hidden and `check_entry_name` reports it as `kDrawsNothing`. That is why the England flag fails. The Mongolian free variation selectors fall outside that set as well and end up hidden the same way.

I'll extend the set of characters that belong to a neighbour, and give each kind its own rule. A variation selector only picks how the character before it is drawn, so it should need nothing after it: "right after a character that draws, whatever follows". That also covers the name's end and the spot before a '/'. A Mongolian selector (U+180B to U+180D and U+180F) is kept only right after a Mongolian letter, not after just any drawing character, because that is the only place it means anything. U+180E is the vowel separator and not a selector, so I leave it out. For the letters I take U+1820 to U+1878 and U+1880 to U+18AA. From those I remove U+1885, U+1886 and U+18A9, which are Ali Gali marks that carry letter names but are combining marks. The joiner rule stays as it was, including its branch for a zero-width joiner after an emoji's selector.

Tags need a different approach because their meaning depends on the whole run. A single tag letter can't be judged from the characters next to it. The run counts only if U+1F3F4 stands just before it, it holds at least one tag letter, and U+E007F closes it. So I compute the run around a tag by walking back over tag letters and forward over them, then take the cancel tag if it follows. Doing that fresh for every tag would make a long run of tags quadratic. To avoid that, `hidden_at` takes a `TagRun` that the caller keeps across its loop, and it recomputes only when `i` falls outside the cached run. This changes the signature, so both loops here, in `printable_name` and `check_entry_name`, pass a local run. Any other caller of `hidden_at` still needs a look.

The edge cases to get right are these. U+1F3F4 followed directly by U+E007F, with no letters, is not kept. Tag letters with no cancel tag after them are not kept. Tags with no black flag before them are not kept. The language tag U+E0001 is not a tag letter, so it stays plain "draws nothing". A hidden tag or Mongolian selector now reports as `kStrayJoiner`, because `shapes_neighbours` covers it. That is the right kind: it is out of place rather than forbidden everywhere. A Mongolian selector after the Mongolian digit zero or after the baluda mark U+1885 should be refused.

For the refusal text, I'll add `where_a_name_may_hold`, which gives each of these characters a short phrase saying where a name may hold it. The messages elsewhere, which now name the character and its code point, can then say why. The header comment for `printable_name` needs rewording to list the new rules, and so does the comment above `is_joiner` here.

The tests should round-trip the England flag through pack, list and extract, byte for byte. They should do the same for a selector at a name's end and before a '/', and for FVS1 and FVS4 after Mongolian letters, including U+18AA. On the refusal side, they should cover a flag run with no letters, tags with no cancel tag, stray tags, the language tag, FVS after the digit zero or the baluda mark, and the vowel separator, each refused with the expected kind and code point. The listing check should match whole lines, so that nothing kept gets escaped.